The main window's code names its controls after their old form-designer names: label1_, label3_, text4_, check1_, hScroll1_, command1_ and so on. Nobody reading MainWindow can tell which field is the status line, the frame counter or the bars toggle without checking the geometry or the caption. The object-name strings are also typed out in full wherever they are needed, so the window and its tests can drift apart. The C++ should name each control after what it shows. The Qt object names must stay exactly as they are, so anything that finds a control by name keeps working.

Today MainWindow stores its widgets in members like label6_, label1_, label4_, label3_, frame1_, check1_, command1_, text4_, text2_ and hScroll1_. Each one gets a string object name straight after it is built. The helpers AddFrame, AddLabel and AddStatusBox take a const char* and wrap it with QString::fromLatin1. The menus set names like "MnuFile" and "MenuFileOpen" with QStringLiteral at the call site. The group frames come from a local array of "Frame2", "Frame3" and "Frame4". So the role of each control lives only in its geometry and in the comments around it, and every name string is written out wherever it is needed.

The two problems are tied together, but I handle them separately. The object names are a contract: tests look controls up with findChild, and style sheets or accessibility tools may match on them. Those names have to keep their exact values. The member names are only internal, so I can rename them freely. The plan is to give the strings a single home, a small header object_names.h in namespace tavin1::object_names with inline const QString constants. Each constant gets a descriptive identifier such as kStatusLine, kFrameCounter or kBarsToggle, and its value stays "Text4", "Text2" or "Check1". Then each member takes the matching descriptive name: statusLine_, frameCounter_, frameScrollBar_, barsToggle_, screenshotButton_, chartFrame_, callSignsLabel_, obcTimeLabel_, uptimeLabel_ and receiveTimeLabel_.

I could also rename the object names themselves and update the tests to match. I rule that out because I can't be sure every outside consumer is found, and the header comment should say why the old values are kept. I also prefer QString constants to const char* ones. With QString, the helpers can take const QString& and drop the fromLatin1 conversion, and the tests can pass the same constants to findChild without converting. The group frame array becomes an array of pointers to the three QString constants and is dereferenced when passed to AddFrame. The addExport lambda gets the same change, taking const QString&.

Several names repeat across windows. The info window reuses "Label1", "Label3" and "Frame1", so its constants need their own descriptive identifiers, like kInfoTitle, even though the values collide with main-window constants. That is fine, because findChild searches within one window. The per-channel controls are numbered, so they need functions rather than constants: ChannelOption, ChannelValueBox and ChannelUnit build "Option1_%1", "Text1_%1" and "Label2_%1". The grid code that names those widgets probably has to use them too, and that still needs a look. The connect dialog's names belong in the same header as well.

Beyond this file, main_window.h needs its member declarations renamed, and its comments about Form1 and List3 should describe roles instead. Accessors like List3, List4, List1 and Picture2 also need attention. The includes here move conf_ini.h to settings/, form1_layout.h becomes window_layout.h, and regional_settings.h moves to locale/, so those files and the build lists have to follow. Every use of the old members, in the lambdas, ShowScrollRange, ApplyConfIni, WireCommands, ShowLoadSummary, TakeScreenshot and OnCallSigns, must switch over consistently. Missing one would fail to compile, so the compiler catches that part.

The main-window test should stop hard-coding strings. It should look controls up through the object_names constants and the shared test helpers for channel boxes, options and labels. That way it confirms the window still publishes the old names: the "RX Time:" caption on kReceiveTimeCaption, empty text on the other four labels, an empty chart frame title, a scroll bar with minimum 1, value 1 and steps of 1, a checked "B" toggle, an "S" button, and the chart tooltip "graphical value". The test should keep counting 42 non-empty unit labels. Since the constants hold the old literal values, a passing test shows that nothing outside the code can tell the names changed.